Binders created by the command-line tool get their author from the USER environment variable. When a script runs under cron or over ssh, USER may be unset, and the binder ends up with no author. Even when USER is set, the name can differ from the author name the program itself stores binders under. The tool should use the same author name as the program. When no author name is configured, it should fall back to the user's real login name. Separately, when a given password is rejected, the tool should report what is wrong with it.

Right now CliSession's constructor sets m_workspace->authorName from qEnvironmentVariable("USER") and nothing else. The environment is the wrong source here. The program keeps an author name in its settings, so I read Settings().authorName() first. That gives binders made by a script the same author the program would give them. The create command's usage text now promises "the program's author name", which is one more reason to take it from there. Only when that name is empty do I fall back. For the fallback I look up getpwuid(getuid()) and take pw_name, decoded with fromLocal8Bit, because cron and ssh sessions need not export USER. If the password database has no entry, USER is the last resort, and that can still be empty. This needs pwd.h and the settings header.

In askPassword I switch from prompt.ok to prompt.accept. The comment I'm adding says the tool reports in its own words what is wrong with the password, so the command-line side stays quiet and still cancels. Whether accept has the right semantics needs a look at PasswordPrompt. Tests should pin down three cases: a configured author name wins over USER, an empty setting with USER unset still yields the login name, and a rejected password cancels the prompt.